The ManyRuns test is supposed to show that each run reaches the page in full before the next run starts. When paging is held back in bursts, though, the stall is too short for the master's event queue to fill up. So runs never end while events are still waiting for room, and that case goes untested. The burst-paging variant should put that condition under stress.

When the parameter asks for burst paging, the test sets up PageInBursts on backend.page() with 300ms and 100ms. My reading is that the first value is how long the page falls behind and the second is how long it catches up, but I should confirm that against the PageInBursts constructor. The master is added through master_def with a polling argument of 1, which I take to be a one-millisecond poll. Even so, a 300ms stall probably doesn't produce enough events to fill the queue. If the queue never fills, the test never hits the case where a run ends while its events are blocked waiting for room, and that is exactly where the ordering guarantee could break.

I'll increase the lag to a full second and lengthen the catch-up window to 200ms. I'll also add a comment explaining why a second is enough. I'm not making the master poll faster instead, because kTransactionBound and the rest of the test rely on its current timing. Two things still need checking: that a one-second stall for each of the kRuns runs keeps the test inside its time budget, and that the queue capacity really is reached within that second.